Every screen that fails to read or write a file builds its own error box: a message line, the native path, the reason, all glued together by hand in many places. The wording and layout drift from screen to screen, and new call sites copy the pattern again. File errors should be reported one consistent way everywhere.

In this file, Save_Setting asks Write_Settings for a QString reason. On failure it assembles T(905), the native form of Settings_File_Path() and that reason, then passes the result to Show_Message_Text with line 905. Update_Device does something similar with USaveBincc::Build_Error, whose Message() and line are handed over directly. The other dialogs (ParGen, DALI access, the boot window) each build the same line–path–reason text their own way. The writer already knows which file failed and why, so I want it to return a single problem value carrying the message line, the path and the reason. A single Show_File_Problem then renders it. Because of that, this file no longer needs QDir.

Writing a TFDravianFirmWare-only helper would remove the duplication here and leave the other forms as they are. That is why the shared File_Problem type is the right place. Write_Settings and USaveBincc::Build_Image and Write_Image_Files have to take it, and I still need to check that their line numbers are unchanged, for example that 905 is still used for settings. In Update_Device, Build_Image and Write_Image_Files share one problem, so whichever step fails is the one reported. A test should check that a failed settings write produces line 905, the native path and the reason, and that a failed image build still stops the update.